The listener wake-up test is slow and timing-dependent. It starts a 20-second poll on another thread, sleeps, wakes the listener, and then waits up to 10 seconds. It should not depend on scheduling to show that waking works. It should check directly that the listener's wake-up descriptor is open after opening, is quiet until woken and readable afterwards, that accept returns at once when nothing is pending, and that closing releases the descriptor.

The current test, APollInProgressReturnsAtOnce, runs ListenerPoll(&l, 20000) through std::async, sleeps 50 ms, calls ListenerWake, and gives the future 10 seconds to become ready. It passes even if the wake lands before the poll begins, and it measures elapsed time against a generous bound. It costs real time and ties the test to one blocking poll entry point. The server loop now probably waits on the listener together with the connections and the assembler's check times, and the outbox test's Stop relies on ListenerWake to end the server thread. So what matters is the observable contract: the listener owns a wake descriptor, and ListenerWake makes it readable. I can check that synchronously with a zero-timeout ::poll on l.wake instead of racing a thread.

The test should assert that l.wake is valid right after ListenerOpen. Before the wake, a poll with timeout 0 must return 0, so a descriptor that is spuriously ready gets caught. After ListenerWake, the same poll must return 1. ListenerAccept must return nullptr with no connection pending, and it must not block, because the test has no timeout to rescue it. After ListenerClose, both l.socket and l.wake must be invalid, so the descriptor does not leak. I need <poll.h>, and <chrono> and <future> are no longer needed. The listener code itself probably still needs a look to confirm that accept is non-blocking and that close resets the wake descriptor.